The kriging model's log lines, the refusal notices and the fit line, are built and printed unconditionally. Building or printing one can fail, for example by running out of memory, and that failure then ends a fit or a refusal check. A log line that is not shown, or that cannot be produced, should never break the model's real work.

At the moment Refuse calls KrigingLine, which constructs a C_KveloMessage with the refusal text already set, and then calls Print on it. The message object is built every time, whether or not the line is shown, and any exception thrown while building or printing it escapes from Refuse. The header is switching to a noexcept PrintLine template. It hands a factory and a compose callback to kvrt::PrintShownLine, so the line is only put together when it will be shown, and failures are absorbed. In this file that means KrigingLine is deleted and Refuse is rewritten to call PrintLine with a lambda that appends the text.

I use Append("%s", text) rather than passing the text as the format string, so that a '%' in a refusal text is never read as a format directive. The null check on RefusalText stays in place for out-of-range reasons, and Refuse still returns 1. Other users of KrigingLine, such as PrintFitLine, need the same conversion. A test should check that a refusal still prints its text when the scope is shown, and that Refuse returns 1 even if the message cannot be made.